The check that lists analytic accounts with ledger entries but no TCE relationship is too slow on large databases. For each account it ends up collecting all of that account's entries in the daily ledger, which can be millions of rows, when it only needs to know whether at least one exists. The query should return the same accounts, much faster.

SqlContaSemRelacionamento selects each analytic account in CONPLA_TCE, with its SEQ_TCE, and keeps only those for which an EXISTS finds a row in CONDIA_TCE with the same BALCO. The result is correct, but on a large base Firebird evaluates that correlated EXISTS by building a bitmap of every entry for the account before it answers. For a busy account that means millions of rows, just to test presence. Adding ORDER BY E.BALCO inside the subquery pushes the optimizer to walk the BALCO index in order and stop at the first match. I'm using the same trick in the other EXISTS subqueries on CONDIA_TCE, ordering there by BALCO and DATAE. I'm not rewriting this as a join with DISTINCT, because that would still read every entry. I'll extend the comment so nobody removes the ORDER BY as redundant.

The ORDER BY cannot change what EXISTS answers, so the set of returned accounts stays the same. The blank-sequence check still happens in the program, not in the database. A test should confirm that the new query returns the same BALCO/SEQ_TCE pairs as the old form on a fixture that includes accounts with and without entries.